When an unattended update run fails to update some entries, nobody hears about it. Users want a notification mail listing each entry that could not be updated and why, with a count in the subject. It should be customisable like the other mail templates.

Today the templateid namespace stops at DigestEntry (15). No template exists for reporting entries an unattended run failed to update, so those failures go unmailed. The digest pair is the closest model. Digest carries DigestCount and DigestChanges as run-level names. DigestEntry expands per changed entry. For failures I don't need a per-entry template: a single text name holding a line per entry plus its reason is enough. So I add id 16 with two extra names, FailureCount and Failures. This follows the pattern of DigestCount and DigestChanges rather than a list template.

contextOf needs an entry for the new id, mirroring Digest's flags. replaceableTemplates needs a file name so users can override it. A shipped template text is needed too. The mail-template test should check that id 16 loads, starts with a Subject line built from FailureCount and its plural form, and uses CRLF lines. It should also check that 17 is now the first id that does not load.